Loading a scale file with many degrees is very slow: a long scale file can take minutes to load before the scale becomes usable. Loading a scale should take time roughly in proportion to its size. The resulting scale must stay exactly as it is today: invalid ratios dropped, intervals in sorted order, and a trailing octave (ratio 2) removed.

Right now `setIntervals` clears `intervals`, stores the name, and calls `addInterval` once for each ratio. `addInterval` checks that the ratio is finite and positive, computes cents with 1200·log2(ratio), pushes the interval, and then calls `_sort()` every time, even when the ratio was rejected. So loading n degrees does n full sorts, which is quadratic-times-log work. That matches long files taking minutes. `setIntervals` then sorts once more anyway, before dropping a final entry whose ratio is within 1e-9 of 2.0.

I'll move the validation and cents calculation into a small helper in the anonymous namespace that fills a `PitchScaleInterval` and returns false for non-finite or non-positive ratios. `addInterval` uses it and keeps its sort, because a single insert has to leave the vector ordered. `setIntervals` reserves `ratios.size()`, pushes every valid interval with no sort inside the loop, and sorts once at the end. I prefer this to a `sort` flag on `addInterval` because the public signature stays the same. Nothing else should need to change. A test should load an unsorted list that includes NaN, zero, a negative value and a trailing 2.0, and check that it gives the same ordered intervals and cents as before. A second test should load a few thousand ratios quickly.